Two database source files each carry their own identical private helper that prepares a Qt SQL statement, binds values in order, runs it, and throws DbError on failure. Keep one shared implementation so that error handling and query setup stay consistent and cannot drift apart.

This file's local `exec` builds a forward-only QSqlQuery on the given database. It prepares the SQL, binds each value by position, executes it, and throws `DbError(DbError::Engine, ...)` with the SQL text and `lastError().text()` when either step fails. Another file's `run` helper has the same body line for line. Because the logic is copied, a fix to one, such as a better error message or a different binding approach, could easily miss the other.

I'll move the body into a free function next to SqlStatement in sqlstatement.h/.cpp. That file already includes schema.h and already deals with the database layer, so it is a natural home. It needs a QSqlError include there. I'll keep `exec` and `run` as thin local wrappers so their many call sites don't change, and pass `db` with `std::move`. Behaviour must stay the same: forward-only mode, positional binding, and the same error text. A test should check that a failing prepare still throws DbError with the SQL prefix in the message, and that bound values still reach the query in order.